The `creation` directory holds two unrelated things. One is the album store and its persistence pieces. The other is the input forms and their logic. Includes across the app and tests are inconsistent as a result: some are prefixed, some are bare. Split it into clearly named areas so each module's dependencies read plainly.

Right now this editing form reaches into `creation/` for two kinds of things. It pulls in `AlbumStore.h`, which is persistence. It also pulls in the shared input forms and logic: `Form_CommonInput`, `Form_CreateInputLogic`, `Form_EditInput` and `PersonPickerLogic`. Elsewhere, the album-create form includes some of these same headers with no directory prefix at all, so the layout gives no hint of what depends on what. I'm splitting the folder into `store/`, for AlbumStore, StoreFolders, FingerprintFill, AlbumEntry and SourceFolder, and `input/`, for the forms, the picker logic, the create preview and TileGrid. That beats just renaming `creation`, because backup and benchmark code only need the store and shouldn't look as if they depend on the creation UI.

In this file the change is only an include-path rewrite. Nothing in its behaviour changes. Every other includer has to move with it: tests, backup fixtures, the benchmark and the menu code. Where alphabetical order matters, I re-sort the include blocks. The build system probably needs its source lists and include directories updated, and that still needs a look. The real test is that everything compiles and the existing suites pass unchanged.